With network play on, the launcher header never shows who the player is. Changing the name means going to wherever the name dialog is reachable from. The name should be visible and editable from the header on the dashboard, the server page and view 8. It should show the signed-in name, else the lobby player name, else a prompt to set one.

Lobby navigation also only works from inside the lobby view. Being in a lobby should bring up the lobby view from any view. The lobby view without a lobby should fall back to the server page.

Today `draw_header` lays out two kinds of buttons. On the dashboard (view 0) it uses the buttons from `launcher_header_buttons`. Elsewhere it draws a single "< Back" at `right - FRAME_HEADER_BUTTON_W`. Nothing in it shows the player's name.

The lobby transition lives inside `draw_lobby`. When `np_in_lobby` is false it resets the room's dialogs and settings flag, then returns to view 3. `draw_lobby` probably only runs when view 7 is current, so nothing moves a player who is in a lobby onto view 7 from another view.

I'll split the lobby logic into a per-frame rule in the lobby file, `np_lobby_frame_rules`. If the player is in a lobby and the view isn't 7, it switches to 7 and clears `g_settings_read`. If there is no lobby and the view is 7, it does the same cleanup `draw_lobby` does today. `draw_lobby` then calls that function instead of repeating the cleanup.

`draw_ui` runs the rule before `draw_header`, so the header is drawn for the view the rule settles on. The netplay pieces are weak symbols here. Like the other netplay hooks, each call is guarded by `m->netplay_enabled` and a null check, so a build without netplay still links and runs.

The name button is placed left of the existing header buttons, because putting it on the right would cover them. The default x sits left of "< Back", using a new `FRAME_NAME_BUTTON_W` of 170 to match the button's drawn width. On the dashboard, when `launcher_header_buttons` returns at least one button, x moves left of `b[0].x` with a `FRAME_HEADER_GAP`. When it returns none, x keeps the "< Back" position.

The button shows only on views 0, 3 and 8. Its label falls back from the signed-in name, to `lobby.player_name`, to "Set player name". The server page already draws the name dialog, so the button draws the dialog itself only off view 3, which avoids drawing it twice.

Tests should cover the following:
- Entering a lobby from view 0 lands on view 7.
- Losing the lobby on view 7 lands on view 3, with the dialogs closed and `list_requested` cleared.
- The name button's x does not overlap the dashboard buttons or "< Back".
- The button is absent when netplay is off or on other views.